The compare window's constructor has grown into one long block that builds everything at once: the side-by-side list and its header, the row for adding a country or region, the buttons along the bottom, the list's keys and context actions, the tab keys, and the initial sizing. That makes it hard to read or change safely. I want it split into clearly separated parts while the window looks and behaves exactly as it does now. The file also needs to follow the figure-wording header to its new place among the number helpers so it keeps building.

The frmCompare constructor currently does everything in sequence. It sets up the tab headers, then configures lvwCompare (object name, accessible name, no root decoration, header handling with the column move). Next it sets up txtAdd, lblAdd, cmdAdd and cmdRemove, and adds the move actions to lvwCompare. It creates the QVBoxLayout with 4-pixel margins and no spacing, builds the adding row inline, then creates cmdExport, cmdHistory and the print buttons and adds their row. After that it wires copy, double-click and the whole-value action on the list, selects the starting tab, connects currentChanged, adds the next and previous tab actions, hooks Escape and resizes. None of it is wrong, but each concern is mixed into the layout code around it.

I plan to make each concern a private member function on frmCompare, declared in the header with a short comment, so the constructor reads as an outline. I considered lambdas inside the constructor, and separate widget classes. Lambdas would keep the constructor long. Separate classes would change object ownership and break lookups by object name, which the rest of the code and the tests probably rely on. The list setup and the list keys return nothing. The adding row and the button row each return their QHBoxLayout, and the constructor adds them to the main layout. That way the layouts are not stored as members they don't need to be. The header needs a forward declaration of QHBoxLayout for those return types.

Order is where this can go wrong, so I want to keep the old sequence exactly. The list is set up before the adding row because the adding part adds the move actions to lvwCompare. Those actions must come before the whole-value action added with the list keys, so the context menu order stays the same. The main layout is created with this as parent before the buttons are built. The list keys come after the buttons, as they do today. The tab is selected and showTab is called before currentChanged is connected, so the first tab is not shown twice. The tab keys come after that. Finally come closeOnEscape and the resize, which clamps the larger of the tab strip's whole width plus 12 and 240 plus 170 per country to between 760 and 1600, with a height of 560. The resize uses m_countries, so it stays last in the constructor.

createButtons assigns cmdExport and cmdHistory. Nothing earlier in the constructor touches those members, so moving their creation into a function called midway is fine. I'll still check that no code in setUpList or setUpAdding refers to a button.

Separately, FigureWords now lives under core/numbers rather than core/chart. This file's include has to point at the new path, and I'll keep the includes sorted. Other users such as the rank model and the choropleth view need the same fix. The build lists probably need a look too, so the header is found in its new folder.

A test should pin down that nothing visible changed. The named children and actions should still be found (lvwCompare, txtAdd, cmdHistory, mnuCompareNextTab). The requested starting tab should be current and shown. Next and previous tab should still step. Escape should still close the window. The list's actions should be in the same order. The initial size should follow the clamp for a few country counts.